The widget and style test suites have grown tests that pin incidental detail rather than behaviour users depend on: exact fixture colours, Qt's own conversions and layout defaults, a 39-entry rule order, a tab stop of four. They make harmless refactors fail and slow down review. I want these tests dropped so the suites keep only checks of real, intended behaviour, with nothing else changing.

In the script editor tests, GutterColoursAndLineHighlightComeFromTheStore mostly restates the fixture. It reads lineHighlightColor and a few lineNumberAreaPalette roles back as the exact QColor values the setup stored, then checks that the highlighter shares the editor's document. TabFillsToTheNextIndentationStop fixes a four-column stop: a Tab on an empty line gives four spaces, and after "abcdef" it pads to column 8. Both break on any change of defaults or fixture data without saying anything about whether the editor works. The other suites have the same kind of test: ones that exercise QVariant conversions, QFormLayout defaults or a hard-coded highlighter rule count. So I am deleting these tests rather than rewriting them against looser values, because a looser version would still be about incidental detail.

I am keeping OpeningBracketsAreClosedWithoutOvertyping and IndentationWidthBelowOneCountsAsOne, which check actual editing rules. Before finishing I still need to look at whether the fixture helpers (setText, press, column, show) are still used by the remaining tests, so I don't leave dead helpers behind. I also need to check whether accessors such as lineNumberAreaPalette were exposed only for these tests. I'll leave production code untouched either way. No new test is needed. The suites just have to build cleanly and pass with the remaining cases.